Our source files do not say what licence they are under, and their formatting has drifted. The project is GPL-3.0-or-later, but a file copied out of the tree carries no licence notice, and tools that scan for licences find nothing. The layout also varies from file to file: case labels are indented differently, short cases are split over several lines, and long calls wrap in different ways. Every source file should open with an SPDX identifier for GPL-3.0-or-later and follow one consistent style. No behaviour may change.

This file holds the Windows side of the system-file layer, guarded by `#if defined(_WIN32)`. `ErrnoOf` maps Windows error codes to errno values so that messages read the same on every system. `ReasonOf` turns an error code into trimmed text. `CreateNewFile` opens a file with `CREATE_NEW` and shares it like a POSIX file. The logic is fine. What is missing is a licence line at the top, and the layout does not match the rest of the tree.

The licence fix is one line, `// SPDX-License-Identifier: GPL-3.0-or-later`, as the very first line of every source and header file. That covers the `#pragma once` headers, the benchmark and test helpers, and both platform variants of the system-file implementation. I prefer the short SPDX tag to pasting the full GPL notice. It is machine-readable, it is a single line that cannot drift, and it leaves each file's existing descriptive comment in place. In this file the tag has to sit above the `#if defined(_WIN32)` guard. That is harmless because a comment before the preprocessor condition changes nothing about compilation. The same holds for the non-Windows twin under `#if !defined(_WIN32)`.

For formatting, I am running one formatter pass over the whole tree rather than hand-editing the odd spots. Doing it by hand would miss files and would not stay fixed. The rules this pass applies are visible in what it produces:
- Case labels are indented one level inside `switch`.
- A case whose body is a single `return` or `break` goes on the label's line.
- Long expressions and calls break after `=`, or fill arguments up to the line limit, and continuation lines still line up under an open parenthesis.

In `ErrnoOf` that means grouped labels such as `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` stay stacked, with the `return EEXIST` on the last label. The `default: return EIO` stays as the fallback. The trailing-character loop in `ReasonOf` and the `CreateFileW` call in `CreateNewFile` are only re-wrapped. Their arguments and order are untouched.

The risk is that a formatter touches meaning. I am checking a few things by eye:
- In `ErrnoOf`, every label still falls through to the same return as before, with none separated from its group. The mapping must be identical: the `ENOENT` group still includes `ERROR_BAD_NETPATH` and `ERROR_BAD_PATHNAME`, and `EACCES` still includes the sharing and lock violations.
- In `ReasonOf`, the `while` condition still trims only `\n`, `\r`, space and `.`, and it still checks `reason.empty()` first.
- Elsewhere, the same pass rewrites an unbraced `if`/`else` in `ShellWords` onto separate lines and reflows `getopt_long` and `CreateFileA` calls. That is the same kind of change.

Beyond this file, every other source file in the project needs the tag, including GUI headers, CLI option parsing and benchmarks. If the formatter config does not yet encode these rules, it probably needs updating so that the next run reproduces this layout rather than undoing it. I still need to check how the config handles short case labels and case indentation.

Since behaviour must not change, the existing test suite passing unchanged is the main guard. The Windows build deserves particular care, because this file only compiles there. Beyond that, two checks are worth adding. One asserts that every source and header file begins with the SPDX line. The other asserts that running the formatter in check mode leaves the tree untouched. Together they stop both problems from creeping back.